The level editor layout test checks that every widget the editor looks up exists, has the right kind, and sits inside its window. It does not catch a widget placed partly or wholly outside its window's visible area, where users can't reach it. It should.

Right now the test, for each expected window, finds each named widget. It checks the type with isOfKind and checks isAncestor(frame). A widget can pass all of that and still be positioned past the frame's edge, so it gets clipped and is useless in the editor. I want one more assertion in the same loop. It compares the widget's area against the frame's unclipped inner rect, which is the content region inside the borders and title bar. Using the inner rect rather than the outer one matters, because a widget overlapping the title bar is also cut off. The unclipped variant gives the true geometry rather than what the parent already clipped.

The check is inclusive on all four sides, so a widget touching an edge exactly still passes. The failure message prints both rects with PrintToString, so the offending coordinates are visible. That probably needs a printer for Rectf. I'm relying on the existing area() helper for the widget's rect; I should check that it measures in the same screen space as getUnclippedInnerRect. Any layout that currently overflows will start failing, and those layout files will need fixing.